When an air data sensor stops giving a reading in flight, the engines' thrust goes wrong. With no Mach number, N1 climbs from 73 to 110 %. With no total air temperature, it also reaches 110 %. With no altitude, it drops to 39 %. A dead sensor should blank only its own readouts, and the engines should keep the thrust they had.

The header comment already promises this: the thrust limits carry on with the last measured values while a sensor gives none, and only the readouts fail. The thrust law does not keep that promise. n1ForThrottle and throttleForN1 pass the raw totalAirTemperature to temperatureCorrection, so a NaN reaches the lever-to-N1 tables. machFraction clamps the raw mach. clampDouble probably does not turn a NaN into a sane number, which would explain the 110 %. I will make lastMeasuredTotalAirTemperature() and lastMeasuredStaticAirTemperature() return the live value whenever it is finite, and the stored one otherwise. That way they never lag the current frame, whenever the stored member is written. Both thrust functions will read temperature through that accessor.

Mach gets a new lastMeasuredMach member. readSimulator updates it only on a finite reading, and machFraction uses it. It starts at 0 and the temperatures start at 15, so a sensor dead from the start still gives a number. updateInversePressureRatio returns early on a non-finite indicatedAltitude and keeps the previous ratio. The engine-rating code should stop showing a rating N1 unless both altitude and temperature are measured now. A test should kill each sensor in flight and check that N1 stays put while the affected readouts show dashes.